Index searches spend most of their time comparing keys. Every descent, insert, delete, unique check and seek compares the target against many node entries. Today each of these comparisons goes through the standard byte-by-byte string comparison, and the per-entry compare sits in a separate translation unit where it cannot be inlined. Large indexes with long keys pay for this on every lookup. I want key comparison in searches to be faster. The ordering must stay exactly the same: unsigned bytes, and a prefix sorts before the longer text. On-disk order and seek results must not change.

Right now the search lambdas in the index implementation compare keys directly. The insert and delete paths call TXbNodePage::Compare, which uses std::string_view::compare on Key(i) and then breaks ties on RecNo. That function lives out of line in the page source. The unique check uses `n.Key(i) >= key`, and NavSeek uses `prefix(n.Key(i)) > target` or `>= target`, depending on whether the order is Descending. All of them run per entry, at every level of the tree, so compare cost dominates lookups. string_view's compare goes byte by byte through char_traits, and Compare cannot be inlined across the file boundary.

I'll add a header-level inline comparator, XbKeyCompare. It walks both keys eight bytes at a time: it memcpys each chunk into a 64-bit word and returns on the first unequal chunk, after bswap64 so the most significant byte is the first one in memory. It finishes the tail byte by byte as unsigned char, then breaks ties on length. That reproduces the string_view::compare contract: unsigned bytes, with a shorter prefix sorting first. Any difference in ordering would silently corrupt trees already built, so matching that contract exactly is the whole point. I prefer this to, say, calling memcmp. memcmp gives the same order but would still need the length tie-break around it, and the explicit loop keeps everything inline in the caller. The byte swap assumes a little-endian host. That is probably true of every target, but it is worth a note. Compare moves into the header as an inline member built on XbKeyCompare, and the out-of-line definition goes away.

In this file, every search predicate switches over to it: the unique-check lambda, both NavSeek lambdas (keeping `> 0` for descending and `>= 0` otherwise, so the boundaries don't shift), and the Compare-based insert and delete ones through the new inline Compare. The `KeyAt(path) == key` equality loop can stay as is, since equality is unaffected. A few lines get reflowed for formatting, including EndUpdate's early returns, with no logic change there.

Edge cases for a test: keys differing only in bytes at 0x80 and above, where signed char comparison would flip the order; one key being a prefix of the other; keys of exactly 8, 16 and 9 bytes, so differences land in the chunked part, at the boundary and in the tail; and empty keys. A direct unit test should check that XbKeyCompare agrees in sign with string_view::compare over such pairs. The existing seek tests over thousands of pages should still pass unchanged.